The tred3 and tql3 kernels are about to get a second build that is eight lanes wide and runs on processors with AVX2. The four-lane build stays for every other x86-64 processor. The bit-for-bit tests compare the fast kernels with the plain reference transcription, but they only exercise whichever build the test machine picks. A difference in the other build would go unnoticed. The tests should hold both builds to the reference on one machine. tql3 should also be checked on tridiagonal matrices that split, so that its sweeps run over ranges of many different lengths.

Right now the test file has, among its plain TEST cases, Tred3.MatchesPlainTranscriptionBitForBit and Tql3.MatchesPlainTranscriptionBitForBit. Each runs the fast kernel and mv::reference against each other over a set of sizes and paddings and compares the results bit for bit. For tred3 the inputs are random symmetric matrices and the with_gaps variants, which have signed zeros. For tql3 the inputs come from run_tql3, which draws d, e and z at random and sets e[0] to zero. No test knows which vector width the kernels use. Once the kernels are templates instantiated for v4 and v8, and the choice between them is made at run time through simd::wide(), a test binary on an AVX2 machine would only ever check the eight-lane path. The four-lane path is the one every other processor depends on, and it would have no coverage there.

The new simd.h offers allow_wide(bool) as a test hook. Passing false forces the four-lane kernels, and passing true allows the wide ones again if the processor has them. My plan is a small fixture, BothWidths, with a static helper for_both_widths. It sets allow_wide to false and then to true, and calls a check lambda with a label of " narrow" or " wide" that goes into the failure message. I considered simply calling allow_wide(false) at the top of one test. I prefer the fixture because the global switch must never leak into later tests. TearDown restores allow_wide(true) even when an assertion aborts the body early. Tred3 and Tql3 become aliases of the fixture, so the test names stay the same, and the cases change from TEST to TEST_F.

One edge case is a machine without AVX2. There, allow_wide(true) still gives the four-lane kernels, so the " wide" pass just repeats the narrow one. That is harmless. The label might mislead slightly, but the tests still pass and still check the four-lane path. I cannot assert from the test that the wide path actually ran, and I will not try.

For tql3 I want sweeps over many range lengths, because a vectorised rotation loop has remainder handling that depends on length. run_tql3 gets a split flag that defaults to false. When it is set, starting at i = 5 and stepping by 7, e[i] becomes 0.0f for odd i and 1.0e-9f for even i. The zeros split the matrix exactly. The tiny couplings should fall below the negligibility test and split it too, which exercises the comparison itself. The default keeps any other callers of run_tql3 unchanged. The loop for tql3 then runs every (n, nm) pair with split both false and true, and compares ierr, d, e and z.

The other parts are mechanical. The test includes spectra/simd.h so it can reach allow_wide. The lines get rewrapped: the sizes array, the with_gaps inner loop and the Ql initialiser. The kernel sources move from simd4.h to simd.h with explicit load<v4> and splat<v4>, which is outside this file. In the shared test util header, a few long lines get wrapped the same way, with no change in behaviour. The test OrdersOneAndZeroAndTiesAsSpecified also moves to TEST_F. It runs at whatever width is active, and TearDown keeps the switch in its default state for it.

What the tests must pin down is that every output bit matches the reference, for each width, at every size in the lists. That includes the sizes below, at and above the four- and eight-lane boundaries (7, 8, 9, 16, 17, 31, 32, 33 and so on), padded leading dimensions, signed-zero gaps, and split tridiagonals. The failure message must name the width, so that a difference is traced to one instantiation.